When a copy or move runs into names already taken, the "apply to all" checkbox says "Do the same for the other N taken names". The wording reads awkwardly and is easy to misread. It should read as a plain count of the remaining conflicts, "Do the same for the rest (N more)", in both English and Swedish.

The checkbox caption in the name-conflict prompt is built from two bilingual pieces, ApplyToAll1 and ApplyToAll2, with the count placed between them. The current pieces give "Do the same for the other N taken names" and "Gör likadant för de andra N upptagna namnen". That phrasing puts a number in the middle of a long noun phrase. "Rest" with the count in parentheses is shorter, and the number then reads as a plain tally. I keep the two-piece split and the constant names so the code that joins them probably needs no change, though I should check that it adds no space of its own around the number.

Each string now opens or closes the parenthesis itself. So "(" ends ApplyToAll1 with no trailing space, and " more)" starts ApplyToAll2 with a leading space, giving "(3 more)". The Swedish is "Gör likadant för resten (" and " till)". These are only caption edits and sit beside the status-line work for transfers. If any test checks the checkbox caption, it needs the new wording.